The recorder test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as long EXPECT_EQ calls, ternaries inside ScriptedApp lambdas and parameterised instantiation lists. Trivial one-statement functions and ifs are spread over several lines in some places and kept on one line in others, and switch cases are indented differently from file to file. I want these test files to follow one formatting style so that running the formatter changes nothing and future diffs show only real edits. No test behaviour, name or expectation should change.

Today the session tests mix styles. `resultPayload` is a one-expression helper spread over three lines, while neighbouring helpers elsewhere sit on one line. Several assertions overrun the usual width. Examples are the `transport("closed")` description check in `FailureTextForms`, the `sessionNotFound` rejection in `ReplyInterpretation`, the `protocolMismatch(2)` check, and the repeated `request["command"] == "result" ? ... : normalAnswer(request)` lambdas. The `INSTANTIATE_TEST_SUITE_P` block is wrapped with its `errorAndResult` case running past the usual width. The other test files have the same problems: unbraced one-line ifs split over two lines, long `std::make_unique<FakeLumora>` and `ChildProcess::run` calls, and case labels that are not indented under `switch`.

Nothing is broken at runtime. The cost is in maintenance. Anyone who runs the formatter on a file they touch gets a large unrelated reflow mixed into their real change. Reviewers then have to tell whitespace apart from logic. A single formatting pass that touches only layout fixes this once.

I will run the formatter over the test sources as a whole rather than hand-wrap the worst lines in this one file. Hand edits would drift from what the tool emits, and the next person to run it would undo them. I also want the related test files done together. The fake-app bridge tests, the handler refusal table and the synthetic capture tests all show the same symptoms, and fixing only one file keeps the inconsistency. The style choices follow from what the tool produces. Short functions and short unbraced ifs collapse onto one line. Long call arguments break after the open parenthesis or align under it. Ternaries break before the colon, aligned with the question mark. Case labels indent one level inside the switch.

The main thing to guard is that layout changes never alter meaning. String literals such as `"client(transport(\"closed\"))"` and `"rejected(\"automation_disabled\", \"Off.\")"` must stay byte-identical. The `ReplyCase` names "okWithoutResult", "errorAndResult", "errorWithOkTrue" and "okFalseWithoutError" feed the name generator lambda, so the generated test names must not change. One spot needs care: `if (scripted) if (auto line = scripted(request)) ...` in the bridge fixture. Joining the inner if and its return onto one line must keep the same nesting, with no `else` attaching somewhere new. A formatter only moves whitespace, so that should hold, but I will read that hunk by eye. The refusal table's braced initialisers also get expanded one field per line, and I will check that field order is untouched.

Apart from the test files, the formatting rules themselves probably need to be recorded where the formatter picks them up, so that the result can be repeated. That setup still needs a look before I depend on it. If a CI format check exists or is planned, it should cover these directories too.

No new test is needed, because behaviour does not change. The check is that everything still compiles and the existing suites run with the same set of test names, including the parameterised ones. A second formatter run over the files should be a no-op. That idempotence is what proves the reflow is complete and stable, and not just a partial hand cleanup.